Quitting the installer asks the wrong question. A paused or downloading install at 100% still says how much is downloaded. A mirror switch and a finished install both say "almost complete". A finished install should close without asking anything, since nothing is lost. Otherwise the question should match how much has really been downloaded.

Today Quit picks the question from the state alone. Downloading and Paused use quit2 filled with DownloadPercent. SwitchingMirror and Finished use quit1, and every other state uses quit. After it asks, Quit records the quit event and waits up to kEndReportWait. The trouble is that Finished has nothing left to lose, yet it still asks. A mirror switch at 40% also gets the "almost complete" wording, and a run at 100% that is only checking or unpacking gets a plain percentage.

I will read the percent once at the top. Finished leaves the question empty. Downloading, Paused and SwitchingMirror then share one branch: quit1 when percent is 100 or more, and quit2 with that percent otherwise. The Ask call runs only when the question is non-empty, so Finished goes straight on to the quit report. I am not adding a separate early return, so the report and the wait after it still run.

A test should cover two cases. Quit on a paused run shows quit2 with the current percent. Quit after Finished ends with code 0 and asks no new question.